Every XML member of a freshly written workbook is parsed twice: once by the archive check to see that it is well-formed, and again when the sheets are compared with the model. Each member's text should be read only once. A part cut short must still be reported as "workbook not written whole" and named, separately from a real difference from the model.

Right now `verifica_archivio` calls `leggi_zip`, which inflates each member and checks its size and CRC. For ".xml" and ".rels" members it also runs `xml_intero`, a full `QXmlStreamReader` pass. After that, `differenza_cartella` parses the sheets again to compare them with `k`. The well-formedness check is there because a member cut while it was being made still has a sound CRC of the cut text. The read-back has to parse the XML anyway, so I will move that check into it. The zip check then inflates and verifies each member once and reads no XML. I will drop `xml_intero` from zip_check.h along with the Qt includes.

The read-back will return two findings: a part not whole, and the first difference. `verifica_archivio` keeps its two separate messages, "not written whole" and "read back differs", and passes `errore_scrittura` to both. One edge case matters: parts the read-back never compares, such as rels or content types, must still be read and checked. Otherwise a cut there slips through.

Tests should cut every XML part in two and expect each one to be found not whole and named. They should also cover a deleted cell, including the last cell of a row. The 4 KB-cut test still uses `xml_intero`, so where that function now lives needs a look. The header comments of both files need updating too.